The transfer benchmarks, SugarSync among them, are hand-formatted and don't match the project's formatting style. Several lines run past the column limit. The lists of timed lambdas passed to the median helper are laid out by hand, and trailing comments are padded with extra spaces. Running the formatter over these files produces a large diff, so unrelated edits get buried in formatting noise. I'd like these sources brought in line with the project's formatter with no change in behaviour: same commands, same measurements, same printed report and same exit status.

This benchmark has two modes. In the serve path it starts the fake SugarSync, adds an empty curl entry to the magic briefcase, and hands one line to benchref::serveUntilStdinCloses. That line holds the port, the file ref, an access token and the folder ref, joined by single spaces. In the main path it signs a SugarSyncClient in against the fake. It then times curl against our client for upload (createFile followed by uploadData) and for download (downloadData checked against the file digest), using benchref::medianTurns over three runs, and prints a two-line report plus peak RSS.

Nothing here is broken at runtime. The problem is layout. The serve-line concatenation is aligned under the opening parenthesis, which pushes its continuation lines far to the right. The medianTurns calls open the brace list on the same line as the call and indent the lambdas by hand. The upload curl argument list and the two report printf calls run past the column limit. The comment after the FakeSugarSync declaration is preceded by three spaces instead of one. The OneDrive, Dropbox and Box benchmarks have the same patterns, including the padded comment on kPartSize, so this probably comes from writing these files before the formatter was applied to them.

I'll let the project's formatter decide the layout rather than hand-tune it. A hand-tuned layout would just be undone by the next person who runs it. Hand-tuning could also land on something the tool doesn't reproduce, and the churn would then come back. So the concatenation breaks after the open parenthesis and packs its operands up to the limit. The medianTurns brace lists take whatever nesting the formatter chooses for each call, which is not the same for the upload and download lists here. The long createFile callback gets split into a multi-line lambda body, and the report printf arguments wrap onto a second line. I won't try to even out those inconsistencies by hand.

The edge cases are about keeping behaviour identical while moving tokens around. The serve line must still join its four fields with exactly one space each, in the same order, because whatever reads it probably splits on spaces. The curl argument vectors must keep every element and their order, including the empty "Expect:" header and the octet-stream content type. Format strings must not be re-split in a way that changes their text. Only the argument lists around them should wrap. The lambdas' captures and return values must stay as they are, because medianTurns indexes the results by position: curlUp and ourUp come from up[0] and up[1], and curlDown and ourDown from down[0] and down[1].

The same pass has to cover the sibling benchmarks. In OneDrive, the upload callback and the content URL wrap. In Dropbox, the upload callback and the Dropbox-API-Arg curl lists wrap. In Box, kPartSize's comment spacing changes, along with the JSON open and commit bodies. Reformatting only one file would leave the rest still failing a whole-tree format check. I'll also check whether a format check is wired into the build and whether it actually covers the benchmark directory.

For verification, a second formatter run over these files should change nothing. The benchmarks should still compile. A run should print the same two report lines in the same shape, still say "bytes match", and exit 0. Timings will vary between runs, so the check is on structure and the byte-equality flag, not on numbers. If the serve mode is used by another harness, its single output line should be compared token for token against what it printed before.